When two sound devices share the same description, which is common with identical USB headsets or twin cards, every message about them reads the same. Startup, failure to open, device loss, a device switch and recovery all print only the description, so a user can't tell which physical device is meant. Each message should still name the device by its description, but it should also give the device's own name whenever that differs from the description. Devices whose name already equals their description should keep their current plain, quoted form.

Today every place in this backend that names a device uses only `description`. The logs in `deviceOpen`, `switchDevices` and `tryToRecover` print `output_.description` and `input_.description` wrapped in single quotes, and `goneReason` builds "the loudspeaker '…' has gone" the same way. The header's `inputName()` and `outputName()` return references to the descriptions, and the launcher puts its own quotes around them in its "cannot open" and "listening on" lines. Yet `goneReason` already matches devices by `d.id`, so the id is what tells twins apart. The description is only what the user reads.

I want one file-local helper, `label`, that builds the displayed form. When `id == description` it gives the quoted id, so those messages look as they do now. Otherwise it gives the quoted description followed by the id in parentheses. I could repeat the ternary at each call site, or add the id only in some messages. Either way the forms would drift apart over time. One helper keeps the loudspeaker and microphone messages, the recovery log and the launcher output consistent.

Because the helper already adds the quotes, its callers must stop adding their own. That holds for the NSLog formats here and for `goneReason`, and also for the launcher's fprintf lines, which lose their `'%s'` quoting. `inputName()`/`outputName()` can no longer return `const std::string&`, since the value is built on the fly. They become by-value methods defined in this file. Their `.c_str()` callers still work, because the temporary lives to the end of the full expression. Other users of those two methods elsewhere in the project probably need a look, in case one wraps quotes or expects a bare description. `deviceRoute()` deliberately keeps the raw descriptions, because it is a machine-facing route string, not a message.

A test should check both branches of `label`. A device whose id equals its description should read `'X'`. A device with a different id should read `'Desc' (id)`. Through `goneReason`, the test should build two devices with the same description and different ids, remove one, and confirm that the message names the right id. It should also check that no message comes out double-quoted after the callers drop their own quotes.